Today a table of measured air states can only be read when its header has a dry_bulb column plus one second value, such as wet_bulb. Many logs record other pairs instead, for example humidity_ratio with enthalpy, and have no dry-bulb column at all. Those files are turned away. They should be read, computed and written back like any other table.

Outcome rows also need to keep the two given values, whichever pair they are. That holds for rows that compute and for rows with a missing value. The output columns that echo the inputs should map to the right result columns.

This file builds outcomes and output rows. Today it hard-codes dry_bulb as the first given value. ComputedOutcome marks a property as given when its member is &State::dryBulb or the pair's second member from Pairs. MissingOutcome copies measured.dryBulb when dryBulbRead is set. In RowWriter::ChooseColumns, the givenResult lambda maps layout_.dryBulb to the key "dry_bulb", and the slot test compares the column index against layout_.dryBulb.

Once the reader can pick a pair from morePairs, layout.pair can run past the dry-bulb pairs, to secondKeys.size() plus some i. Indexing Pairs with it would be wrong, and the first given may not be dry bulb at all. So I treat both roles the same way. Each given member comes from AllPairs[pair].given[0] and given[1]. The measured values become first/firstRead and second/secondRead. The layout gives first and firstKey next to second and secondKey.

I prefer this to a special case that tests for dry_bulb and falls back to other code, for two reasons. It keeps one path for every pair. It also matches how the units are read elsewhere, which now takes AllPairs[pair].given[0].unit in place of a fixed "degC". It does depend on AllPairs listing the dry-bulb pairs first, in secondKeys order, so that old pair indices still mean what they did. I still need to check that in the definition of AllPairs, and check that Compute takes these indices too.

There are edge cases. A row where only the first value is read must still keep that value in a missing outcome. The firstKey of a non-dry-bulb pair may not appear in kResultColumns, in which case givenResult returns nullopt and --columns naming that column falls to the error path. With rules.computed on, the given bits must still be set even when the computed value is NaN.

Tests should check several things. A humidity_ratio+enthalpy table should produce outcomes whose present bits include both given properties. A missing row should echo both values. --columns should accept both input columns. Every existing dry-bulb table should give the same output as today.